When the current month's break log is damaged (cut short, not a table file at all, or a table with other fields), every new break record is refused with an error. The file stays in place, so logging stays broken until someone deletes it by hand. Instead, the damaged file should be kept byte for byte under a dated name beside it, and a fresh log started so records keep coming. The person should be told once. An earlier aside copy must never be overwritten. A file far too large to be a log should be set aside without reading it into memory.

Today `appendRecords` builds a `ClusterListAppender` for the path and calls `Append`. Any failure is copied into `error_` and the call returns false. Opening the file failed, the bytes don't parse, or the fields differ: all of these end the same way. The existing test shows the result. A file holding "not a table file" makes `Append` fail with "Invalid property value", and the garbage stays where it is. Every later record meets the same wall, so one corrupted file silently stops all break logging. `ReadFileBytes` also reads with no size limit, so a huge file at that path would be pulled entirely into memory before anyone found out it is not ours.

The writer needs to tell "this file is not a log of ours" apart from "something went wrong touching the disk". Only the first should trigger recovery. A permission error or a failed atomic write must still surface as an error, because moving a good log aside over a transient fault would be wrong. So the appender reports a failure kind: damaged for parse errors, field mismatch and oversize, other for open and write failures. The writer recovers only on damaged. When it does, it moves the file aside and retries the append once; that retry then starts a fresh file with the header.

I move the file rather than delete or truncate it, because it may hold records someone wants back. The aside name keeps the stem and extension and inserts "-damaged-" plus a stamp from the injected clock, in "yyyymmdd-hhnnss" form. A plain `rename` would replace an earlier aside file with the same stamp. I use `renameat2` with `RENAME_NOREPLACE` instead, and fall back to link-then-unlink where the file system lacks it. On `EEXIST` I try "-2", "-3" and so on, up to 100 attempts. If the move itself fails, `error_` says both why the file was unusable and why it could not be moved, with `strerror`.

The person hears about it through a notice sink handed to the constructor. The notice names the full path and the problem, with the path prefix stripped from the appender's message so it is not repeated. It also names the aside file and says a new log was started. It goes out only on a successful move, so a sound log that follows adds no further notices. For size, I cap table reads at `kMaxTableFileBytes` (64 MB). `ReadFileBytes` gains a limit and a too-large flag, which the appender maps to damaged. `TClusterList::LoadFromFile` also gets the cap, and its header comment should say so.

The edge cases are a log cut short by a few bytes ("Stream read error"), plain junk, and a real table with other fields, where the reported problem is the missing valid Year and Month. Others are an oversized sparse file found by the start-of-month check before any record arrives, an aside name already taken, and an earlier month's archive that is damaged when rollover tries to append into it. That archive path goes through `appendRecords` as well, so it should recover the same way. I still need to check that the rollover code routes every write through there.

Tests should pin several things: the aside name and byte-exact content, exactly one notice containing the path, the problem and the aside name, and the new log holding only the new record. A second append should give no new notice. The oversized case should report the MB wording and leave no current file behind. The "-2" suffix should apply when the first aside name is taken, and April's records should land in a fresh archive while the damaged one is kept. The old "leaves it alone" test gives way to these.